The test fixtures, benchmark and program entry point refer to the MainWindow instance as "form", a leftover name that no longer fits the class. Readers have to translate it mentally. They should use a name that matches the type, so the tests and main read consistently.

MainWindowFixture hands out its lazily created window through an accessor called form(), backed by a member form_. The other test fixture, the menu-drag helper, the GUI load benchmark and main all use the same "form" wording for what is a MainWindow. The behaviour is fine. The only problem is the vocabulary, which contradicts the type name and makes test code like fixture.form().dataSide() read oddly. I am renaming everything to mainWindow and mainWindow_, not to some shorter alias, because the type already names the concept and matching it keeps greps simple.

This is a pure rename. The lazy creation in the fixture, the programEnds counter lambda and the settingsPath helper keep their current behaviour. Because form() is a public accessor, every caller across the tests has to switch at once or the build breaks. I should search the whole project for remaining form() calls, form_ members and local variables named form. No new test is needed. The existing tests compiling and passing is the check.